On Windows, pulse_bench needs to start through the wide-character program entry point instead of the narrow one, probably because of how the build is set up. Its argument handling (DLL path, transcript path, --repeats, --idle-s, --no-poll) must keep working as it does now.

Today the benchmark uses a plain main and reads everything from a char** argv: the usage check on argc and the later option parsing. I want to switch to wmain and keep the rest of the function as it is. So I turn each wide argument into a std::string, collect pointers to their buffers, and bind a local argv to that array. The body then keeps seeing char** argv and the same argc. I rule out converting through the locale or UTF-8 APIs, because these arguments are paths and numbers in plain ASCII. Narrowing each wchar_t by static_cast is enough for that and adds no dependencies.

There are edge cases. Any non-ASCII character will be silently mangled, and I accept that given the stated input. The char pointers point into the arguments vector, so that vector must not be resized after the pointers are taken. The new array has no trailing null entry. That is fine only if later code stops at argc, which I still need to check. Taking a.data() as a non-const pointer needs C++17. The build probably also needs its entry point set to wmain (for example -municode on MinGW). A test should run the tool with a DLL, a transcript and --repeats/--idle-s values and confirm they parse correctly. It should also check that the usage message still appears when fewer than 3 arguments are given.